The tool can switch to a channel by handle or by name, but there is no way to play one. Users want a play command that picks its channel exactly as switch does and reports a missing channel clearly, so that a channel can be watched straight from the command line.

The switch command already selects a channel either by a handle or by a name given with --name. The ToolSwitch tests pin its bad-argument cases to exit code 2, for example an out-of-range --slot or a --name with no value. The new play command should share this selection rather than parse channels its own way. Then a missing argument, two handles, a handle together with --name, or --slot 4 are all usage errors returning 2, as they are for switch. Play also takes a length, so --seconds 0 must be rejected with 2 as well.

A channel that does not exist is not a usage error. It returns 1 and prints "no channel named Nowhere" or "no channel with handle 65545" to stderr. What play actually shows needs a channel list with real data, so I plan to test that on the demo sky. Here I only pin down argument handling and the not-found messages.